On the first start of the new version, another workstation may still be running the old version and hold the file. When KeysGiven only lags behind a table (keys that older workstation gave), the upgrade still needs its locked transaction and fails as UpgradeLocked. That start should go on without waiting, and a later start with the file free should catch the records up.

Today UpgradeSchema treats two cases the same. In one, KeysGiven or a keyed table's row of it is missing. In the other, a row holds less than the table's highest key. Both set recordKeys, which counts toward writes(), so they go into the main upgrade transaction, and a lock held elsewhere there surfaces as UpgradeLocked. The lagging case does not need that. The keys already stand in their tables, where nextKey finds them. Recording them only keeps a key that gets deleted later from being given out again. So I'm splitting the planning. planKeys sets recordKeys when a row is missing, and refreshKeys when a row only lags. If any row is missing, every row is written with the upgrade anyway, so refreshKeys stays false.

The refresh moves into the no-wait transaction that already adds the indexes, which I'm generalising into addWithoutWaiting. Exposing keysGivenTable() from the database code probably lets the upgrade create the table with the same statement nextKey uses. The header comment for UpgradeSchema needs to say all this. The test should hold the file elsewhere with Judete's row set to 1, then check it stays 1 with no waits. After the lock is released, a second start should raise it to 42.